A capture given a huge start time, such as --at 1e300 or --from 1e300, turns that time into a frame number before anyone checks it, and that conversion overflows. Such a time should be refused with the usual "lies past the end of the show" message. The frame-counting tool needs the same refusal for --from.

Today captureSchedule first works out the start time. For --at it calls FrameSchedule::nearestFrame, and then it builds a FrameSchedule. Only when no frame gets written does it check whether the time lay past timing.end(). A value like 1e300 overflows in that frame conversion, and probably in the schedule's own frame arithmetic too, before the check is reached. So the fix is to test the time first, before it becomes anything else. I put the wording into one shared pastTheEnd helper so that capture and the frame-counting tool refuse it with identical text. On error I still have to return a FrameSchedule. I build one from timing.end() + 1.0 with no end, which writes nothing and never carries the huge number.

The old past-the-end branch in captureSchedule goes away. What remains are the --at frame-rounding message and the --from/--to message. pastTheEnd must keep the old boundary: only a time strictly past the end is refused. In the counting tool's main, the check goes after the timing loads and before its FrameSchedule is built, and it reports through usageError. Tests should cover --at 1e300 and --from 1e300 in both programs, and a time exactly at the end, which must still reach the normal path.